The estimator stops at fixed limits of 99 populations, 99 loci and 49 alleles per locus. Larger data files are refused even when memory is plentiful. The limits should come from the data itself, and existing small files should behave exactly as they do now.

The sample record is becoming sized by its data instead of being a fixed struct. Its dimensions are known only once a file is read, and each locus can have its own allele room. So the derived tables this file builds can no longer be fixed arrays indexed by compile-time maxima. buildAlleleFreqTable and buildSampleSizeTable fill freq[l][j] and size[p][l] over ranges read from the record. Before either loop runs, each table has to be given a shape that matches those ranges.

Sizing everything to the largest locus would waste memory when one locus has many alleles. The freq table is ragged instead: one row per locus, each with nAlleles[l] + 1 entries, and row 0 is a single unused slot. The size table is rectangular, npops + 1 by nloci + 1, with element 0 unused in both dimensions. I need to check that the table type provides a layout call and that anything else reading these tables stays within the new bounds. Tests should cover a file beyond the old limits and a locus with many more alleles than its neighbours. They should also confirm that results for small files do not change.